The image-collection tests are heavier and more fragile than they need to be. One separate test checks that a composed and a decomposed "é" name sort as equals and keep their directory-listing order. It depends on whatever order the filesystem happens to list them in, and it rebuilds that order by hand. What matters to users is simpler: a name with a decomposed accent sorts exactly like its composed form, after every ASCII name. That guarantee should sit in the main sorting table as one plain, deterministic row. The listing-order test should go.

Today the sorting table in KeepsTheFourExtensionsInAnyCaseSortedByCodePointsWithoutEnte… has a row with a composed "été.jpg" next to "zoo.jpg" and "Zed.jpg". That row only shows that a two-byte UTF-8 lead sorts after ASCII, which a plain byte comparison gives anyway. Normalization is covered only by KeepsCanonicallyEquivalentNamesInListingOrder. That test writes a composed and a decomposed "é.jpg" plus "z.jpg". It checks that "z.jpg" comes first, then walks the folder with std::filesystem::directory_iterator to rebuild the listing order of the two accented names and compares against it. So it pins a tie-break that depends on filesystem iteration order. It also re-implements part of the listing inside the test, which makes it hard to read and easy to get subtly wrong.

I'd rather make the table row carry the normalization check. If the row's name starts with a decomposed "e" followed by U+0301, a raw byte comparison would put it between "Zed.jpg" and "zoo.jpg", because 'e' is below 'z'. Expecting it after "zoo.jpg" therefore only holds if the name is compared in its composed form. The row keeps a composed "é" in the second syllable, so both forms appear in one name. With a single accented name there is no tie, so the expectation no longer depends on listing order. I'll add a short comment on the row to say why it is there.

I won't try to keep a tie-order check in some other form. Any version of it has to lean on the filesystem's enumeration order, which is the fragility I want to remove. The other rows of the table stay as they are. The same tidying pass is probably worth applying to the neighbouring test files, which have similar redundant cases.